When a user is shown the "close the window?" yes/no/cancel question and the system starts a log-off or shutdown, the session-end handling runs while the box is still up. If that handling exports the rows, the question no longer matches the state: there is nothing left to save, yet the box stays open and waits for an answer. The program should be able to take back an open question once it is no longer true. The box should close as though Cancel were pressed, and the caller should learn that the question was withdrawn, not cancelled.

Today AskQuestion hooks WH_CBT so that CaptionQuestionButtons can replace the button captions. It then blocks in MessageBoxW with MB_YESNOCANCEL | MB_TASKMODAL and maps the button that was pressed to an Answer. Nothing keeps a handle to the box, so code that runs inside the box's modal loop, such as a session-end query from another thread, cannot reach it. The shared message layer now has a WithdrawQuestion that marks the question as withdrawn and calls a closer registered through SetQuestionPresenter. The Win32 side has to supply that closer, as the Qt side does with CloseQuestionBox.

The hook already gets the box's HWND when it sets the captions, so I store it in a thread_local questionBox at that moment and clear it once MessageBoxW returns. The closer, CloseQuestion, returns early if the handle is null or no longer a window. Otherwise it calls EndDialog with IDCANCEL, and AskQuestion then maps that result to Cancel as usual. The shared layer turns it into Withdrawn anyway. I could post WM_CLOSE or send a click to the Cancel button, but EndDialog says directly what I want. The catch is that EndDialog only sets a flag, and the modal loop checks it only after it retrieves a message. When the call comes from a message sent by another thread, which is the session-end case, the loop may have nothing in its queue and would stay blocked. Posting WM_NULL to the box gives the loop a message to pick up. Keeping the handle thread_local matches the hook and follows the rule that a question belongs to the thread that asked it.

The test needs to send the session-end query from another thread while the close question is open. If the export fails, the question stays open, and if the log-off is then called off the box is still there. If the export succeeds, the box goes away, the window closes, and no second file is written.